When a database or other error is thrown from a button click or combo selection in the student search dialog, it escapes the Qt slot with no message to the user. Clicks and searches should report such failures in an on-screen notice, as other screens already do.

In BuscaAlum::construir, the buscar and elegida signals of the ComboAutocompletar both go straight to BuscaAlum::buscar, and the Agregar button goes straight to BuscaAlum::agregar. If either method throws, for instance a DbError from a query, nothing catches it at the slot boundary, so the user gets no message. Constancias handled this once with an inline try/catch that calls MostrarErrorBase. That pattern does not scale across every connect, so I am moving all of these screens onto a shared conAviso wrapper, which is probably defined in common/pantallas/ConAviso.h, and this dialog joins them.

I wrap both search signals and Agregar. The Cancelar-to-close connection stays as it is, because closing cannot throw. I still need to check that conAviso passes the signal's arguments through to buscar, since the combo's signals may carry the typed text. A test should make buscar or agregar throw and check that a notice appears while the dialog stays usable.